Person summaries for a date range stop at the last day, so a night shift on that day, whose "Aus" falls after midnight, is cut off. Its length and any too-long period come out wrong. The summary should count that closing event. The test helper that mirrors the summary should agree with it.

This file has a test helper, streamed, that rebuilds per-person summaries by walking the archive. It already widens filter.from by one day, so an event begun the evening before is caught. filter.to is passed through unchanged, though. The production PersonSummaries::Sum now reads through filter.to plus one day, so it sees the "Aus" after midnight that ends the last day's work, and it calls finish() on the summary once the walk is done. WorktimeEvaluation::person does the same. The helper exists to compare against those paths, so it has to select the same rows and finalize the same way. If it doesn't, the comparison disagrees on night shifts at the end of the range.

So I widen `to` only when it is valid, the same way `from` is handled. I call finish() on every accumulated PersonSummary before dropping the empty ones. The order matters here, because finish() probably changes what empty() reports. A test should pin down a range ending on a day with a shift that closes after midnight, checking that the helper and Sum agree on it.